Bulk-appending analysis rows into a client dataset is slow: every value of every row goes through its own write call. It should be faster, but the failure behaviour must not change. When a value is refused, the dataset stays as it was, the rows handed over are still spent, and the error names the first refused value in row order, whichever column it sits in.

Today `BulkAppend` walks the rows and, for each row, calls every column's `Write` for one record. That is one indirect call per cell. A scope guard cancels the bulk append if anything throws, and `written` is reported at each multiple of the 4096-row stretch. I want `Write` to take a span of rows and loop inside, so there is one call per column and stretch, and the stretch's rows stay in cache while their columns are written. `WriteMember` and the `Write` pointer in `TAnalysisColumn` change to that span form. I also need to check every other place that builds or calls `Write`. Progress now comes after each stretch, including a final partial one.

The catch is ordering. Column by column, a bad value in an early column on a later row is hit before a bad value in a later column on an earlier row. So the error message would change. I could pre-validate every value, but that duplicates whatever refusal logic the dataset's setters apply. Instead, when a stretch throws, I replay that same stretch row by row, one-row spans over all columns. The first refusal in row order then throws from there. `throw;` is only a fallback if the replay unexpectedly passes. Rewriting cells that were already set is harmless, because the guard cancels everything anyway.

The test should use three rows: infinity in row 1's DATUMS_PARB, and NaN in row 2's HRV_APJOMS, which is a column before the date's. It should expect the message to name DATUMS_PARB, the dataset to be empty, and the rows vector to be emptied. That assumes both values are refused, which probably holds for the setters.